Several copy-in tests hold the emulated device's reply while the test performs user actions, such as edits, repeated upload requests or settings changes, and then release it. These tests assume the hold ends before the app gives up waiting for the reply. Under the fast timings, a slow run such as a loaded sanitizer build can let the reply wait expire first, and the test then fails for reasons unrelated to the behaviour it checks. The held-reply tests should pass reliably on slow machines, and the other copy-in tests should keep their current fast timings.

The CopyInStep fixture builds a device with fastTimings() and waits for it to reach Connected. Tests such as EditsMadeWhileAnUploadIsHeldAllReachTheDevice call device->holdRepliesFrom on a pattern upload or on the ring settings request, act while the reply is withheld, then let it through. The tests depend on timing. The app's wait for that reply has to last longer than the hold and all the work done during it. Under fastTimings the reply timeout is probably short so that other tests, which exercise timeouts on purpose, run quickly. On a loaded sanitizer run the held period can stretch past that timeout. The app then treats the upload or fetch as unanswered, goes down its error or doubt path, and the assertions about the final device state or getLastError() fail.

I don't want to raise the timeout in fastTimings itself. Other tests in this file probably rely on a short reply timeout. The one named ASettingsBlockAnUnansweredUploadLeftInDoubtIsFetchedOnceTheD... clearly does, and slowing those down or changing what they measure is wrong. Raising it per test inside each body is also awkward, because the device gets made in SetUp. A small derived fixture fits better. It overrides SetUp, copies fastTimings(), sets replyTimeoutMs to 2000, calls makeDevice with those timings, and asserts the connection reaches Connected, the same way the base fixture does. Only the held-reply tests switch to it. Everything else about fastTimings stays as it is, so only the reply wait grows.

I need to check that makeDevice accepts a timings argument and that connectionReaches is reachable from a derived class. They are probably protected members of the base fixture, the way deviceData is. If makeDevice currently takes no argument, it needs an overload. The deriving class also has to sit in the same anonymous namespace, after CopyInStep is defined.

The tests to move are the ones that hold a reply while acting and then expect normal completion: the edits during a held upload, the repeated uploads of one part while one waits, the settings edit while the settings upload is held, the two tests about edits made while a record loads or while an upload waits behind a load, and the choice made while the settings block is fetched. Tests that hold a reply specifically so that it times out have to stay on the short timeout. If they moved, their purpose would be lost and they would run much slower.

2000 ms leaves a wide margin over a hold that normally lasts a few milliseconds. It only makes a test slower when something is really broken, because a passing test releases the hold early and the reply then arrives at once. Some of these tests might poll with their own deadlines, through something like connectionReaches or similar waits. Those deadlines should be long enough to outlast the reply being handled. That still needs a look, but it's outside this change.

The test bodies themselves don't change. What they pin down stays the same: every edit made during the hold reaches the device, coalesced uploads go out once with the last state, and getLastError() reports "No errors". The change only keeps a slow environment from turning a held reply into a spurious timeout.